The test helper that answers modal message boxes only records each box's raw text string. That cannot tell whether a text containing something like a link or heading tag appears to the user as written or gets rendered as markup. Texts that come from a server, a file name or a settings file must appear exactly as they are. Tests need to check what a message box, label or tooltip actually displays, not just the string it was given.

Today ModalWatch handles each QMessageBox it finds as the active modal widget by pushing box->text() into texts, noting the icon and pressing the chosen button. box->text() returns the same string whether Qt shows it verbatim or renders it as HTML. A test therefore passes whether or not show_message sets Qt::PlainText, and the same holds for plain_label and plain_tip elsewhere. I want the recorded value to be the text as rendered, so that a regression to Qt's AutoText guessing breaks a test.

I'll add a parallel vector, shown, next to texts. For each box I look up its child QLabel named "qt_msgbox_label", which is probably Qt's internal label for the main text. I pass it to a small helper that follows Qt's own rule. The label is rich when its format is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says so. In that case I load the text into a QTextDocument and take toPlainText(); otherwise I return the text unchanged. If the label is missing I push an empty string rather than skipping, so shown stays index-aligned with texts and icons. A second helper does the same for tooltips, which have no format setting: Qt decides by mightBeRichText alone. A tip built by plain_tip, escaped and wrapped in a pre-wrap paragraph, should render back to the original text.

Tests should feed a text with markup-like content through show_message and expect shown to equal it character for character. A label made with plain_label should render to its own text, and plain_tip should round-trip through the tooltip helper. The helpers need QLabel and QTextDocument includes.